Pressing "find next" in the search bar is slow on long catalogs. Every press compares the search value against the chosen column of every row. Repeated searches over a big table should answer quickly, and they must still find exactly the same row a plain walk of the cells finds.

Today findNextMatch calls findInColumn with a lambda that compares each cell's text to the value. It does this from just after the current row to the end, then from the start up to the current row, so every press reads every row's text. The table now offers findTextInColumn, which takes the text itself. Each chunk of rows keeps a key per row for a searched column: the length first, then a digest once a search has read the text. That lets a search skip rows whose key can't match. A callback can't use these keys because they only make sense for an exact match, so I switch to the text form and drop the lambda.

The two clamped ranges and the wrap-around order stay as they are. Unset cells read as "" in the new search, which is probably what the old comparison saw too; I still need to confirm that. A test should check that a search finds what a walk of the cells finds, after edits and on copies.